`vardexctl monitor` can only print the bus traffic it sees, optionally for `--seconds N`. Nothing can be kept for later study or played back to reproduce a field problem. It should be able to save the raw bus traffic to a file with `--save FILE`, and report how many frames it wrote or that the file is incomplete. A matching `vardexctl decode --file FILE` command should print a saved capture as the usual journal lines. If a capture is damaged partway, decode should still print what comes before the damage, but it must not report success.

Today `RunMonitor` parses its arguments by hand and knows only `--seconds`. It accepts either a separate value or the `--seconds=` form, which it cuts with `section(u'=', 1)`. Every other argument is rejected as unexpected. A trailing `--seconds` with no value also falls into that branch, so the user sees "unexpected argument" rather than a message about `--seconds`. After parsing, it takes the adapter, starts a keeper and a journal, runs the event loop until interrupted or until the timer fires, stops the keeper, and returns. Nothing of the raw traffic survives the run.

The adapter is gaining a capture hook, `SetCapture` with a shared `TCaptureWriter`. The main window wires the same hook into the log form, so the capture is meant to live at the adapter level and not in the journal. For the command line, I only need to open a writer before the loop, hand it to the adapter, and take it back afterwards. Because I now need a second option, I am pulling the "`--name VALUE` or `--name=VALUE`" logic into a small `OptionValue` helper that advances the index past a separate value. It returns an empty string when the name comes last with no value, and nullopt when the argument is not this option. It checks the `=` explicitly after the name, so `--secondsX` does not match. A missing `--seconds` value now reaches the number check and fails with the `--seconds` message, which is clearer. An empty `--save` gets its own usage error.

I open the capture file before touching the adapter. A bad path then fails as a usage error without starting anything. At the end, I detach the capture from the adapter before calling `Close()`, so the receiver thread cannot write into a closed writer. If `Ok()` reports an error, the run exits with `kExitFailed` and says the capture is incomplete. Otherwise it prints the record count to the error stream, which leaves standard output holding only journal lines. Without `--save`, the path stays as it was and returns `kExitOk`.

For reading a capture back, I add `RunDecodeCapture`. It accepts at most one non-empty `--file` and rejects a second one or any other argument. It reads the file with `ReadCapture` and turns the records into a journal with `CaptureJournal`. It prints every visible entry through `ExportLine`, which is probably the same form monitor prints live. I keep two levels of failure. If the capture is not `Usable()`, that is a usage error and nothing is printed. If it is usable but carries an `Error`, the lines before the damage are printed and the command then exits with `kExitFailed`. The simulator's `--replay` treats a damaged file the same way, playing the frames before the error, so the two behave alike. One thing I still need to check is what happens with no `--file` at all. The loop then never runs, and `ReadCapture` gets an empty name. I expect that to come back unusable, but the message would print an empty file name.

Other places need work too. The `decode` command has to be registered with the command dispatcher and described in the help text, and monitor's help should mention `--save`. Both of those need a look wherever they live. The adapter-side recording and `TWireSplitter` belong to the link code, not to this file.

Tests should pin down the parsing: `--seconds 5`, `--seconds=5`, a trailing `--seconds`, `--seconds=0`, an empty `--save=`, and an unknown argument, each with its exit code. They should cover `decode` with a duplicate `--file`. On a good capture, `decode` should print lines and return `kExitOk`. On a truncated one, it should print the earlier lines, report the error, and return `kExitFailed`. A save that cannot be opened should return `kExitUsage` before the adapter is used.